The structure registry only knows archives, documents, databases and streams, so the catalogue cannot name a structure that tells where an image, media container or program ends. Pictures (JPEG, PNG, GIF, BMP, TIFF/RAW, icons), RIFF/IFF, ISO media, Matroska, ELF and PE files should be selectable too.

FileStructureKinds() returns a static table of name, title and factory entries, one per reader, in list order. Today it begins with zip, pdf and ole. The header declares factories under a comment for archives, documents, databases and streams. For the eleven new kinds I add an entry per reader to the table, keyed by short lowercase names: jpeg, png, gif, bmp, tiff, ico, riff, isobmff, matroska, elf and pe. I put them ahead of zip so images, media and programs form their own group, and I declare matching factories under a new header comment. The titles say what each reader walks and which formats share it, so one riff reader covers WAV, AVI, WebP and AIFF. Registering in this one table is simpler than a second list, since lookup probably goes through it already.

The readers themselves still need writing, each with a factory matching its declaration. The catalogue test should pin the rule that a section carries either the shared keys alone or one extra key, FileEnd, as its last key. It should also check that the FileEnd value resolves through MakeFileStructureReader to a non-null reader, so a misspelt name in the catalogue fails.